Several test files each define their own private helper for creating the process-wide QApplication, with the same body and only the argv name differing. I want one shared way for tests to get the application object, so the duplicates go and future test files don't copy it again.

Right now the X-server screen test, the platform DirectDraw tests and the engine display test header each carry an App() function. Each one builds a static argc/argv, news a QApplication once and deliberately never deletes it, so Qt's own objects tear down at exit. The only difference between them is the program name string. The engine header puts its copy in the displaytest namespace as an inline function, and at least one options test calls displaytest::App() directly. This is plain duplication, and it invites drift: someone could change the lifetime handling in one copy and not the others.

I'll put a single TestApp() in a shared tests/support/TestApp.h and include it from every test that needs Qt. I'll keep the same construct-once, never-destroy behaviour. Then I'll replace each App() call, including displaytest::App(), with TestApp(). The per-binary name goes away, and that should be harmless. The xcb platform check in the screen test stays as it is. Any other test sources that call App() still need a check. If every suite still starts and passes, that confirms the change.